The ".vls" script extension is spelled out separately in several places: batch script lookup, the script list, stamp formatting and saving a finished recording. If the extension ever changes, these copies could drift apart, and recordings would stop being found or listed. Keep them in agreement.

BatchScript::resolve first tries the argument as a path inside the script folder. If that file is missing and the argument does not already end in the extension, compared case-insensitively, it appends the extension and tries again. The extension comes from a file-local kExtension constant. ScriptStore hard-codes ".vls" in FormatStamp and ScriptEntries, and stopping a recording builds its target name with another literal. So the one fact "scripts end in .vls" lives in several places. ScriptStore already owns scriptFolder and scratchPath, so it is the natural owner of the extension too.

I will give ScriptStore an extension() accessor and have resolve, FormatStamp, ScriptEntries and StopRecording all use it. I am dropping kExtension rather than pointing it at the accessor, so there is no second name for the value. FormatStamp currently calls chopped(4), which only works while the extension is four characters long. It should chop the extension's own size instead. Tests should check that resolve still finds "name" as "name.vls", does not append twice for "name.VLS", and that entries are still listed and stamps still formatted.